The rate library catalogue keeps its registry records in a string list. The list holds each library's decimal BQID as text, with a separately allocated record hung off each entry as an untyped object. Freeing those records needs a hand-written destructor and a cleanup path for a failed load. Lookup by BQID compares strings. I want the catalogue to own its records directly, with no manual freeing. Count, Items and ItemByBQID must behave exactly as before, including for out-of-range indexes.

Today TRateBQs allocates a TStringList in LoadFromRegistry. It adds one heap TBQRegistryInfo per library key that has both 库类型 and BQID, keyed by std::to_string of the BQID. FreeList walks the objects and deletes them. It runs from the destructor and from a catch block in the constructor. GetItem copies a record out through CopyRegistryInfo, a member-by-member copy. ItemByBQID turns the wanted BQID into text and compares it against each string. All of this exists only because the records live behind void-ish object pointers. I'll hold them in a std::vector<TBQRegistryInfo> instead. Then the destructor, FreeList, the try/catch and CopyRegistryInfo all go away. TRateBQ already copies the struct through its constructor. ItemByBQID compares the BQID field directly, and the string list stays only as a local for the key names.

The subtle part is the bounds check in GetItem. An Index at or above Count still yields a cleared Result. A negative index used to fall through to the string list's Objects, which probably raises EStringListError with the list-index message. Indexing the vector would be undefined instead. So I need to raise that same error explicitly, which means pulling in Format and the SListIndexError text. Callers of the removed static CopyRegistryInfo elsewhere still need a check. Tests should pin down several things. Items with an index equal to Count yields nothing. Items with -1 throws EStringListError. ItemByBQID finds a matching record and returns nothing for an unknown ID. Registry enumeration order is kept.